Converting every cell in a sheet between character sets is slow, because each cell goes through the converter separately. On a full sheet this drags. I want whole-sheet conversion to handle many cells together so it finishes quickly. The results must not change: cells whose text holds line breaks or control characters must come back intact, with no text leaking between cells.

Today convertAllCells probably walks the grid and converts cell by cell, which costs one conversion call per cell. The obvious speed-up is to join many cell texts with a delimiter, convert the joined text once, and split the result back into the cells. The danger is a cell that already contains the delimiter. A newline or a character like 0x1E would then split in the wrong place and shift text into neighbouring cells. So any cell holding a line end or a control character has to be converted on its own and left out of the joined batch. Escaping the delimiter is the other option, but the converter might alter the escape sequence, so keeping such cells apart is simpler and more reliable.

I will extend the existing ConvertingAnEmptySheet test instead of writing a new one. It fills rows 3 to 50, columns 1 to 10, with distinct texts so that many cells are batched together. It also sets one cell with an embedded newline and one with 0x1E. It then runs GbkToSjis and checks the two special cells and the corner cells (3,1) and (50,10). The expected Japanese text keeps 会 in its simplified form and turns 员 into 員. That distinction shows real conversion happened and that each cell's own suffix stayed in place.